When an older application database is opened for the first time, its missing indexes are built behind the open's progress window. Today the window's label is overwritten during the build and then restored by hard-coding "Loading Data". Each index should appear as its own phase of that window, and the window should return to its own label afterwards. That way the long-work tests can recognise each index's build and click Cancel during it.

Right now prepareDatabaseIndexes sets the dialog's maximum to the index count once, up front. Its step callback then posts the "Building the database indexes (n of total)..." text and the step value as two separate posts. When the build ends, it posts a maximum of 0 and the literal "Loading Data". That restore guesses the open window's label and duplicates it. Changing the text and the range apart also means the window can briefly show a label that doesn't match its range. The comment about never reaching the maximum shows how fragile this is, because a window at its maximum closes while the open carries on.

I'll switch to ProgressDialog::postPhase. It takes the text and the maximum together for each index, and an empty text with maximum 0 hands the window back to its own label. The step value is still posted separately, set to the index itself. Probably the phase text is then shown under the window's own label, not in place of it. If so, the label-matching helper in the open tests has to compare only the label's last line, which still needs a look. The benchmark cases should check that Cancel pressed during index 2 or index 3 keeps none of the build. They should also check that each phase's label appears in full.